Reading a large project tree can take a long time, and nobody can see how far the scan has got or stop it. On a slow or cold disk the walk also keeps a fixed small number of folders listing at once, so it mostly waits on single reads. We want the scan to report how many entries it has listed so far, to stop soon after the caller asks it to (failing with "The scan was cancelled."), and to put more reads in flight while opening folders is slow. When everything is cached, it should stay at its usual thread count.

Today `read_project_tree` picks a thread count once, via `thread_count` (the caller's `threads`, or the processor count clamped to at most four). It builds a `Walk` and runs it. `run` starts `threads - 1` helper jthreads in a local vector, works on the calling thread, then joins them. Nothing outside can see into this. No entries are counted, there is no way to stop early, and the number of threads never changes. If the parallel walk fails, the whole thing is run again serially, so the error message does not depend on timing.

Cancellation and progress both go through a `ScanControl` pointer carried in `ScanOptions`. I check `cancelled` in two places. The first is in `work` before taking the next pending folder: it sets `failure_` and wakes everyone, so the other threads drain out the way they already do on an error. The second is inside `scan_folder` after each non-empty `getdents64` batch, so one huge folder cannot hold up a cancel. Progress is counted once per folder, by adding `folder.entries.size()` after listing succeeds, not per record. A relaxed counter is enough for a progress display. The count comes after the rule-file relisting, so hidden names are not counted. The test expects 6 for its small project, not counting node_modules or .DS_Store.

The retry path needs care. If the parallel walk failed and `cancelled` is set, I must return the cancel message straight away rather than run a serial walk that would also be cancelled, or report some other error. On a real retry, I reset `entries` to 0 so the count does not double up. The root checks still run before any of this, so a cancelled scan of a missing folder still says "Project folder does not exist.".

For the disk case, the clearest signal is how long `openat`/`open` takes. I time it with steady_clock. If it takes `slow_open` or longer (1 ms by default), I set an atomic `slow_seen_` flag. Then, under the lock in `work`, `add_thread_if_waiting_for_disk` clears the flag and adds one helper, but only if we are below `max_threads_`, at least two folders are pending, and there is no failure. Adding threads only when opens are slow keeps a fully cached tree at its starting count. The other option is simply a higher fixed thread count, but that costs threads and contention when the data is already in memory. `max_thread_count` uses `io_thread_limit` only when the caller left `threads` at 0. An explicit `threads` stays fixed unless `max_threads` is given, so `threads = 1` still means the serial walk.

Growing threads changes `run`. Helpers now live in a member vector `helpers_` that is only changed under `mutex_`, and `threads_` is counted there too. After the calling thread's `work` returns, no thread can add more helpers, because adding happens only while taking pending work and the pending work is gone. So I move the vector out under the lock and join it. The serial retry passes `max_threads` 1, so it never grows. The `ScanOptions` signature change means `thread_count` now takes a const reference.

Tests should show that every walk agrees with the serial one. This includes a growing walk: start at one thread, allow eight, and set `slow_open` to zero so every open counts as slow and a thread is added after nearly every folder. Tests should also check the entry count for 1, 2 and 4 threads, check that a control already cancelled fails with "The scan was cancelled." at every thread count, and check that the root check still comes first.